When a source file has one enormous line, such as a whole Pascal unit squeezed onto a single line, the editor takes seconds to repaint it at every keystroke. Such lines should stay quick to edit. Colouring may stop partway along the line, but the state the line passes on, like an open comment, must still colour the following lines correctly.

Today colourBlock runs scanner_ over the block's text, and every SyntaxSpan it returns becomes its own FormatRange. Each range is laid out and drawn separately, so a line with thousands of tokens makes thousands of ranges, and that is where the repaint time goes. I could try to make the scanner stop early, but then the end state it returns would be wrong, and an unclosed comment at the end of the line would no longer carry to the next line. So I let the scanner finish the whole line and keep its exact endState. I only cut spans_ down to a fixed cap before building the ranges. Parts past the cap keep the plain text colour, which is fine for a line nobody reads in full.

The test loads 5000 repeats of a short Pascal statement, then an open brace and a newline. It checks that line 0 has at least 100 and at most 1000 format ranges, so colouring is capped but not dropped. It checks that the first word is coloured as a keyword, and that line 1 is still coloured as a comment.